The BC1 colour encoder judges every candidate endpoint pair by plain RGB squared error, which treats red, green and blue as equally important. The eye is far more sensitive to green than to blue, so blocks often come out with visible green or luminance errors while the encoder spends its precision on blue that nobody sees. I want the endpoint search and the palette scoring to measure error the way viewers perceive it, using the standard luma channel weights, while keeping error magnitudes comparable to today's so that existing thresholds and comparisons still make sense.

Right now the cluster-fit search in this file scores splits with unweighted sums. ContinuousErrors builds a per-split quadratic in which c00, c01 and c11 multiply plain dot products of the x and y vectors (xr*xr + xg*xg + xb*xb and so on), then subtracts that from the table's penalty. SnappedError computes the same kind of quantity for quantised endpoints: aa, bb and ab times unweighted dot products, minus the cross terms with x0 and x1. ClusterFitEndpoints sums the block's energy as r²+g²+b² per pixel before handing it to BestSplits. The palette distance used by PaletteError in the other file is also unweighted. All of these have to agree, or the shortlist ranks candidates on one metric and the final choice is made on another.

The root cause is that the metric is isotropic in RGB. I plan to put shared constants kWeightR, kWeightG and kWeightB next to BlockPixels: the Rec. 601 luma weights 0.299, 0.587 and 0.114, each scaled by 3 so they sum to 3. With that scaling, an error that is the same in all three channels keeps its present size, so any threshold or reach value tuned against plain RGB error stays roughly meaningful. I could instead transform the pixels into a scaled space up front, multiplying each channel by the square root of its weight, and leave every formula alone. But then quantisation to 565 and palette construction would have to undo the scaling, and that would spread the change further. Weighting each channel term where the error is formed keeps the pixel data in real RGB.

The quadratic separates by channel. The least-squares error for a split is a sum of three independent per-channel expressions, so weighting means multiplying each channel's contribution by its weight. In ContinuousErrors I splat the three weights once, outside the loops, and weight each channel inside the three dot products. The c00, c01, c11 and penalty coefficients depend only on the split, not on colour, so they need no change. In SnappedError I rewrite the expression as a small per-channel lambda, which makes the weighting obvious and keeps the factor of 2 on the cross terms. The energy term in ClusterFitEndpoints must be weighted the same way, because it is the constant that turns the negated quadratic into an actual error. If it stayed unweighted, the errors would drift but the ranking would not change. The Distance helper gets the same weights so that PaletteError and the index search agree with the search.

There are some edge cases. Grey blocks and any error with equal deltas per channel come out the same as before, thanks to the scaling to 3. Floating-point sums are no longer exact integer sums once the weights are non-integral, so I will soften the header comment that claimed exactness. Results must still not depend on the thread or on block order. The weights are compile-time constants and nothing per thread is involved, so that holds.

A test should check that, for a set of splits, the error from ContinuousErrors matches the weighted SnappedError and a brute-force weighted PaletteError computed with unquantised endpoints, within float tolerance. It should also check a grey block against the old unweighted results, and check that a block whose error is purely in blue now scores lower than the same error in green.